When the equaliser loads a preset file, a band's gain, Q or frequency outside the editor's range is quietly clamped to the nearest end, so a gain far past the top plays at the maximum boost. Such a preset should be refused instead, with the preset list saying why in its row, and loading it should change nothing.

Today presentLoadPreset takes only a completion. The load screen marks a row bad only when its file could not be read. The equaliser panel's held() clamps any finite outside value into range, so a preset read whole but carrying an absurd gain still gets applied, at the band's limit. I want the panel to judge a preset before the user picks it. So presentLoadPreset gets an optional refusal function that takes an OVPresetStruct and returns a QString: empty means the preset is taken, anything else is the reason shown. The screen stores it and runs it over each freshly read preset that is not already unreadable, writing the reason into the same unreadable field. That way a refused row looks just like a broken one, with no second display path.

Making refusal default to empty keeps the other callers, and the save screen, unchanged. The panel also needs a refusal method, and loadPreset must ignore a refused preset even if it arrives. holdBand should stop clamping and fall back to the band's default instead. Tests should pin down that an out-of-range or non-finite gain, Q or frequency gives a non-empty reason in its row, that the EQ is left as it was, and that an in-range preset loads.